The png_set_IHDR call in encode keeps the width, height and bit depth on one line that runs past the line length the rest of the code keeps to. That makes the file stand out when formatting is checked. It should be wrapped to match the surrounding style, with nothing else about PNG encoding changing.

Today encode calls png_set_IHDR with both static_cast<png_uint_32> conversions, for picture.width() and picture.height(), and the bit depth 8 all on the first line. The later argument lines are already aligned under the opening parenthesis, so only that first line is too long. The cause is plain layout, not logic. I will break it after the width cast and put the height cast and the 8 on a continuation line with the same alignment as the colour type, interlace and compression lines below it. I will not reorder or merge any arguments, because the IHDR argument order is what libpng reads. The setjmp guard and png_set_compression_level with kLevel stay as they are.

A similar overlong loop body in the QuickPng test, where the smooth picture's pixels are set with qRgba, probably gets the same wrapping. Since behaviour does not change, no new test is needed. The existing ReadsBackAsThePicture cases, such as noise with alpha and opaque noise, should still pass without change.